Two gaps in the services layer. FindServers always returns this server, even when the client asks only for servers with other application URIs, so the client is pointed at a server it did not ask for. At the session limit, only sessions that never logged in can give way. A client that crashed with a logged-in session leaves that session holding a slot until it times out, and new clients are turned away with BadTooManySessions meanwhile. The connection loop also needs a way to ask how far a channel's client has got with its sessions, so it can close channels that carry none.

FindServers reads the endpoint URL and then ignores the rest of the request. It always writes a count of one and the application description. Per the request layout, localeIds comes next and then serverUris. I need to read past localeIds and then read serverUris. If that list is empty, or it contains config_.info.applicationUri, I answer with one application as now. Otherwise I answer with a count of zero and write no application. Tests should cover the empty list, a list with our URI, and a list with only foreign URIs.

In CreateSession at kMaxSessions, the current code displaces the first session with activated false and faults otherwise. That makes a logged-in session whose client has vanished untouchable until its timeout. Its channel is gone, so nobody can use it until some client re-activates it. A client that is told the session is closed simply creates a new one. So I put the choice in a helper. It first picks a session whose channelId is no longer among the open channels, probably looked up in the channel table the services keep. Only then does it pick an unactivated one, and it returns null when neither exists. I won't displace activated sessions on live channels: that would throw out a working, authenticated client, and BadTooManySessions is the right answer then. Displacing still goes through DeleteSession with BadSessionClosed, and I add a log line so an operator can see why a session vanished.

The loop wants to close sessionless channels and to choose which connection gives way. For that I add a public query that reports per channel id whether it has no session, only created ones, or an activated one. An activated session outranks a created one, whatever order they appear in. Tests should pin down that a dead channel's activated session is displaced ahead of an unactivated one on a live channel, and that the fault remains when all sessions are activated and live.